When two joins of the same file run at once, the second one can take the first one's temporary file for a leftover, delete it and start its own under that name. The first join then renames the other's unfinished file into place, or deletes it. In that case the first join should fail instead, leaving the destination, the other join's temporary file and the piece set untouched.

Right now RebuiltFile::open creates the temporary file and sets pending_. commit writes and closes it, then renames temporaryPath_ onto destinationPath_, and on any failure calls discard(), which removes whatever file is at that path. Nothing checks that the name still refers to the file open() created. If another join has replaced it, we move or delete that join's work. I want open() to record the link's identity in a new created_ member through fs_.linkInfo. Before renaming, commit then looks the name up again and compares inode and device. On a mismatch, or if the lookup fails, it clears pending_ and returns ESTALE, so nothing is renamed and discard removes nothing. open() should also go through discard() when the linkInfo call fails, so the just-created file does not stay behind.

A small window remains between the check and the rename, but this catches the realistic case cheaply. The header comment on commit() should describe the ESTALE result. The test replaces the temporary file partway through the join, at the CopyAttributes call. It expects ESTALE with the "could not be written" message, the earlier destination unchanged, the other join's file intact, and the piece set left alone.